The action-list file tests keep a one-assertion test just for a missing file, apart from the test that already covers files that are not loaded. I want every "not loaded" case in one test, with the same coverage and a leaner suite.

ShortFileIsNotLoadedAndLongFileReadsTheFirstRecord already checks the refusal paths. A short file gives lsNotLoaded with an empty Message, and LoadRefused({}, true) gives lsNotLoaded. It then pads a valid image to 20000 bytes with 0xAB and expects lsLoaded with StepCount(1) of 10. MissingFileIsNotLoaded builds its own NewState(false) and expects lsNotLoaded from LoadActionListFile on Folder / "absent.wyl". That is the same kind of check, split into its own test. I am folding similar single-purpose tests into their neighbours elsewhere, such as the row-move modified check, so I do the same here.

I place the missing-file assertion at the end of the not-loaded checks, before the long-image part. That keeps the test in two halves: refusals first, then the successful load. The fresh state needs a name other than state, because state is declared later for the long image, so I call it missing. I keep the assertion exactly as it is and add no Message check for the missing file, so the coverage does not change. The test name still fits, since a missing file is one more not-loaded case.